The code that turns the command line and the "Liens" section of the settings into the link table still depends on Qt string and list types. That ties this shared part of the browser to Qt, while the window layer should be able to come from either of two libraries. The link table logic should work on plain standard strings with no Qt dependency. Its behaviour must stay the same: home and mail addresses come from the first two comma fields or fall back to the defaults, and links come from the settings.

Today NormalizeUrl, PrepareCommandLine and BuildLinkTable all take QString, and the first two return it. BuildLinkTable appends a comma to the command line and splits it with QStringList, so fields 0 and 1 always exist. An empty home field falls back to DefaultHomeUrl and DefaultHomeCaption, read through QString::fromUtf16. An empty mail field falls back to DefaultMailUrl. Entries 1 up to LinkCount are then filled from the "Liens" section through the IniReader callback, and only titles that are not empty count. PrepareCommandLine trims spaces by index and lowercases with QString::toLower.

The cause is only the types. None of this logic needs Qt. I want it on std::string, with the defaults held as plain string constants: kDefaultHomeUrl, kDefaultHomeCaption, kDefaultMailUrl and kLinkCount, named in the project's k style. Lowercasing moves to the project's own platform::LowerCase. I still need to check how that function treats non-ASCII UTF-8 compared with toLower, because accented input could lowercase differently.

I will not rebuild a general split helper. I only need the first two fields, so two find(',') calls are enough. This means I have to match the split semantics by hand. With no comma, home is the whole text and mail is empty. With one comma, mail is everything after it. With two or more, mail stops at the second comma and the rest is ignored, as it was before. A trailing comma leaves mail empty, and substr at the size is legal, so that case is fine. In PrepareCommandLine, a line made only of spaces must give an empty string. find_first_not_of returns npos there, so I return early before computing last. Only the space character is trimmed, not tabs, which is the same as now.

The LinkTable header has to change with this: the field types, the constants and the IniReader signature all become std::string-based. IniReadDefault has to match that signature. The Qt-side ParseCommandLine then converts at the edge, with platform::ToCore on the way in and platform::FromCore on the way out. It copies LinkTitles and LinkUrls element by element, because the array types no longer match QString arrays. Any other user of LinkCount or the old default names probably needs renaming too, and I should search for them.

Tests should pin down a few things. NormalizeUrl leaves anything with a colon alone and prefixes "http://" otherwise. PrepareCommandLine trims leading and trailing spaces, lowercases, and turns an all-space line into an empty string. BuildLinkTable needs cases for an empty command line (the defaults for home, caption and mail), "a" alone, "a,", "a,b" and "a,b,c" (the third field ignored). LinkUrls[0] should equal the normalized home and Visible[0] should be true. A fake IniReader should show that an empty title leaves its entry hidden while a non-empty one sets the title, the address and Visible.